Label and Frame each carry an identical hand-written copy of the paint-message handling: buffered WM_PAINT, WM_PRINTCLIENT onto the given DC, and a swallowed WM_ERASEBKGND. Keeping the two copies in step is error-prone. One shared behaviour is wanted, so every self-drawing control answers these messages the same way.

Today Label::HandleMessage and Frame::HandleMessage each switch on WM_PAINT, calling a private OnPaint that wraps PaintBuffered around PaintContent. Each also handles WM_PRINTCLIENT by taking the client rect and calling PaintContent on the wparam DC, and returns 1 for WM_ERASEBKGND. The code is the same apart from the handle each one uses (window_.get() or hwnd_). I want one helper in the header that already holds PaintBuffered. It takes the window, message, wparam and a paint callable. It returns an optional LRESULT: the answer for the three paint messages, nothing for any other message.

The controls' own switches keep WM_SETTEXT, WM_COMMAND and the rest. I chose an optional return over a base-class hook because Label is not a BaseWindow, while Frame is. Both OnPaint declarations go, and the header needs <optional>. A test should check that WM_PRINTCLIENT still draws onto the supplied DC without BeginPaint, that WM_ERASEBKGND still answers 1, and that other messages fall through unchanged.